The comment on registerHost is unclear about where the Edge and Mozilla registry keys live, and one of its lines ends in a backslash, which can draw a multi-line comment warning from the compiler. It should state plainly which key each manifest goes under.

Today the comment names the full path HKCU\Software\Google\Chrome\NativeMessagingHosts\ and then says "the same key under Microsoft\Edge … and Mozilla". A reader could take that to mean a path nested under the Chrome key, or the Microsoft\Edge key with no NativeMessagingHosts part. That line also ends in a backslash. In a // comment, a backslash at the end of a line joins the next line onto the comment. The next line is a comment too, so nothing is lost, but compilers such as GCC with -Wcomment warn about it.

I am rewording only the comment. It should say that the key is jp.dorimel.host under Chrome's, Edge's and Mozilla's NativeMessagingHosts, all in HKEY_CURRENT_USER\Software. The Chromium manifest goes to Chrome and Edge, and the Firefox manifest goes to Mozilla. No line should end in a backslash. The declaration and its behaviour stay the same, so no test changes. I still want to check registerHost's definition to confirm the paths it writes match this wording.